Every offline tool that drives the music clock, such as the soak run and the storyboard, repeats the same configure, start and restart sequence by hand. The offline device also takes a WAV path that nothing needs any more. One shared way to start stepped playback at a beat is wanted, so these tools cannot drift apart.

Today each caller fills in a MusicOptions, sets the clock to OfflineDevice or FrameStepped, sets the start beat and frames per second, then calls configureMusic, startMusic and restartMusic. The soak's startPass and the storyboard's drawTile both do this, one audible and one silent. MusicOptions also carries wavPath, which deviceOpener captures and hands to platform::openOfflineWaveOut. The offline device should now open without a path, so I drop the field and the capture, and the opener lambda becomes captureless.

I add startSteppedMusic(beat, framesPerSecond, audible) next to configureMusic. It picks OfflineDevice when audible and FrameStepped otherwise, then runs the three calls. A single bool fits here because there are only the two offline clocks, and Device playback keeps using configureMusic directly. The soak and storyboard callers turn into one line each.

The no-device test used an unwritable wavPath to make the open fail, and it can no longer do that. It can break the Device clock instead by pointing SDL_AUDIODRIVER at a driver that does not exist, then restoring the old value afterwards. Since the fallback is then a steady clock rather than a stepped one, the test should check that the position starts at or past the start beat and rises over real time. It should also still check for the one-line "no sound, the show plays silently" message.